A batch run gives no machine-readable account of each file, and it has no way to leave a file alone when its thumbnail is already newer than it. Large jobs, including sharded ones, need both. They need a per-file JSON log line giving the path, status, reason, thumbnail, size and milliseconds, written for every file whatever came of it. They also need an up-to-date count next to written and incomplete.

Today the header's BatchProgress reports a file only when something noteworthy happens. FileSkipped passes a path and a reason, and IncompleteSource passes a path. BatchResult counts `written` and `incomplete` and lists the skipped files. A written file gets no callback of its own, and nothing records how large the thumbnail came out or how long the file took. The core now learns to skip a source whose thumbnail is strictly newer when OnlyNew is set, so that outcome needs a place too. I am adding a status enum with four values: Written, Incomplete, UpToDate and Skipped. I am also adding a FileRecord that carries the path, thumbnail, status, reason, bytes and milliseconds, and a FileDone hook. FileDone defaults to doing nothing, so existing progress sinks are unaffected. It fires once per file, after the narrower callbacks. I am keeping those callbacks rather than replacing them, because the terminal tool's live display still relies on them. ReportLine formats one JSON object per line, so the terminal tool can write its report without any JSON knowledge.

The status is a state of its own rather than a skip reason. Skipped lists its reason, while an up-to-date file carries an empty reason and increments its own `upToDate` counter. RunBatch presumably still needs to build the record from each Outcome and time every file. Tests should pin four things. First, that every file yields exactly one FileDone with the right status. Second, that `upToDate` counts only files left alone under OnlyNew. Third, that ReportLine escapes quotes and control characters. Fourth, that it keeps non-UTF-8 names readable, producing valid single-line JSON.